When a processed track clips past the user's threshold and the stored clip management says "ask", the clipping question is not reliably put to the user through the application's job host. A ticked "remember my choice" answer only travels back to the caller as a return value. The question should be asked on the main thread with a beep, and a remembered answer should be saved to settings straight away.

Right now ClippingManagement takes a ClipWarningDialog callback and returns the permanent clip-management value that permanentClipManagement derives from the answer. Storing that value is left to whoever calls it. Passing the callback is also optional, and with an empty one the default ClipAnswer decides. That split is awkward. The job already carries a host that asks the already-processed question, so I want the clipping question to go through the same place. ClippingManagement will call job.host->showClippingGainWarning, fall back to the default answer when there is no host, and return nothing.

In ControllerJobHost I'll format the message with snprintf into a fixed buffer and hop to the main thread with runAndWait. I'll check detached_ both before and inside the closure and return a default answer if the host is detached. Inside the closure it beeps, asks the view, and posts kSettingsUpdateClipManagement when the answer carries a non-zero permanent value. RecordingHost should record each question, return a preset answer and write ClipManagement into its preferences when the answer carries a non-zero permanent value. The tests should then check that the question is asked once, only when there is a host and a stored value, that its figures match the job, and that the stored preference changes only for a ticked answer.